The include list at the top of the application's main entry file is out of order. Two headers, core/Version.h and platform/UserFolders.h, sit at the end instead of in their alphabetical places. Tidy the ordering so the block reads consistently and new includes have an obvious home.

The main file's project includes are almost all alphabetical by path: dialogs, platform, render, shell. The exception is core/Version.h and platform/UserFolders.h, which come after shell/Switches.h, probably because someone added them later by appending to the end. The fix is a pure reordering. core/Version.h goes first, ahead of the dialogs headers. platform/UserFolders.h goes after platform/SingleInstance.h. Nothing is added or dropped, so main() and everything it uses stays as it is.

I could instead run a formatter with include sorting turned on across the project. That would touch many unrelated files, though, and would need a project-wide decision, so I am only fixing this block by hand. One thing to check is that no header in the list relies on another being included before it. After the move, Version.h comes before every other project header, so I should confirm it does not depend on anything it used to follow. A clean build is the real test, and no behaviour should change.